Closing a window just after picking a choice in the strip crashes the program (seen with Qt 6.4). This happens when the old page has not yet answered the watch's responsiveness probe. Closing the window at that moment should be harmless, and a new window should open and play normally afterwards.

PageWatch::probe bumps m_probeSerial and runs a trivial script, "1", in the application world. The callback holds a QPointer to the watch and calls answered(serial) directly if the watch still exists. The QPointer covers a deleted watch, but not a dying one. When the old page is deleted with the probe still unanswered, Qt calls the callback from the page's destructor. At that point the view that owns this watch is being torn down too, and answered() goes on to load the pending choice, which gives the dying view a new page. So the guard is not enough: the watch can still be alive while its surroundings are not.

My fix is to stop acting inside that callback and post the answer to the watch with a queued invokeMethod. The lambda re-checks the QPointer when it runs. If the watch is gone by then, the call is dropped. Otherwise answered() runs from the event loop, outside any destructor.

I could instead try to detect teardown inside answered(), but that state is hard to see reliably, and deferring also covers any other path into the destructor.

A test should select a choice, reset the window at once, wait, then open a new window and check that it still plays.